The strategy backtest request and the factor backtest request each spell out the same preparation before their engine runs. Each checks and cleans the user's table, loads the data, checks benchmarks and the chart target, normalises the dates, cuts the window and confirms the benchmarks are present. Each also copies the four trading-cost fields, once into the engine's keyword arguments and once into the result's parameters. These copies can drift apart. I want both requests to share one path for this, so they keep validating in the same order and report costs under the same names. What users see must not change.

Today `backtest_strategy` does its own sequence of steps. It calls `require_user_table(strategy, "strategy")`, then `loaded_data`, `checked_benchmark` and `clean_matrix` on the strategy. After that come `check_chart_target`, normalisation of both dates through `normalize_yyyymmdd`, `slice_data`, and `require_benchmarks`. The factor `backtest` repeats the same list, passing "factor" as the argument name. The only difference is that the factor request inserts `apply_universe_filter` between the benchmark check and `warn_empty_window`. Both requests also write `total_money`, `fee`, `rule_fee` and `lot_size` by hand, in the strategy file once into `kwargs` and once into `parameters`.

I'll pull the shared prefix into one helper in the shared service code. It returns a small struct holding the loaded dict, the checked benchmarks, the cleaned table (not yet cut), the normalised start and end, and the cut matrices. The order of checks inside the helper has to stay exactly as it is now. The order decides which error a user sees first when several inputs are bad. For example, a bad table must still be reported before a bad chart target. The empty-frame check on the raw strategy stays in the caller, ahead of everything else. `warn_empty_window` also stays out of the helper, because the factor path has to filter the universe before warning. Moving the warning inside would change what the factor request warns about.

I considered a helper that builds the whole kwargs dict. I rejected it because the two engines take different keywords: `strategy_matrix` against `factor_matrix`, and the factor request adds optional inputs and industry. Returning the window and letting each caller build its own kwargs keeps that difference readable. The cost fields get a separate small function that writes into a given dict. It writes the four keys in the current order, and it serves both the engine kwargs and the report parameters. `rolling_window` stays written at each call site, since it is placed differently around the other keys.

Other changes follow. The header declares the struct and both functions, and it now includes the frame bridge so that `truthy` comes from `bridge::truthy`. The private `truthy` copies in the factor request and the shared helpers file go away. `cut_rows` still receives the cleaned table, now as `w.table`, together with the start and end strings.

Tests should pin the unchanged behaviour. First, the parameters in a `StrategyBacktestResult` should carry the same keys and values as before. Second, the engine should receive the same cost keywords. Third, with several bad arguments given at once, the same exception should be raised first as now: an empty strategy, a non-table, a bad benchmark, and then a missing benchmark in the cut window. Finally, the empty-window warning should still fire once, and on the factor path only after the universe filter has run.